Chorus and DubDelay each keep their own copy of the same stereo delay-line bookkeeping: two float vectors, a write index, and identical code to size them, zero them, wrap the write position and report heap bytes. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared stereo delay line that both effects use, with audio output unchanged. Each effect's tuning constants should also sit with its class declaration rather than in a file-local unnamed namespace, so the values that define each effect are visible in one place.

Today Chorus::prepare assigns lineL and lineR to a zero-filled length derived from lineSeconds and the rate, and resets write. clear() zero-fills both vectors and resets write, and heapBytes sums the two capacities times sizeof(float). DubDelay repeats all of this with its own length formula and its own write index. In both process functions the loop reads lineL.size() as the length, takes raw data pointers, writes at write and wraps it by hand. The logic is identical; only the ownership is duplicated.

I will add a small StereoLine holding left and right vectors plus an int write, with resize, clear, length and heapBytes. Each effect keeps one StereoLine member. I want resize and clear to behave exactly like the old assign and fill: zero both channels and reset write to 0. That needs checking when StereoLine is written, because a resize that keeps old samples or leaves write alone would change output after a re-prepare. I expose write as a public field rather than hiding it behind step methods. The hot loops, DubDelay's batched path in particular, save start and advance the index n times before writing, so direct access keeps that code almost as it is and adds no per-sample calls. Inside Chorus I rename the tap lambda's parameter to channel so it no longer shadows the new line member. The constants lineSeconds, baseDelay, depthDelay, wowHz, flutterRatio and lowCutHz become static constexpr in the headers, and <vector> can leave those headers. The Chorus header gets a comment noting that the sweep stays within the line.

Tests should check that both effects produce the same output as before for the same input and parameters. They should also check that clear() followed by processing matches a freshly prepared instance, that heapBytes still counts both channels, and that calling prepare again at a different rate fully resets the line.